The aspect-fit helper that computes the largest centred rectangle of a given shape inside an area is declared in the shared header and defined in the Compat namespace, so it looks like part of the compatibility layer's public surface. Nothing outside this file needs it. Its only job is to serve the picture-area calculation for full-screen display modes. I want it to become a private detail of this file, with behaviour left exactly as it is. That keeps the header limited to what other code actually relies on and leaves callers less to read and depend on.

Today FitKeepingShape sits in the Compat namespace right after IsHeadless, and its declaration and comment live in the header beside FrameFor and PictureArea. It takes a picture size and an area size. If any of the four values is zero or negative, it returns the area itself clamped at zero. Otherwise it compares areaWidth*height with areaHeight*width in long long and lets the tighter side fill the area. It rounds the other side to the nearest pixel with the (x*2 + d)/(2d) form, then centres the result with integer halving. PictureArea is probably its real consumer. I should still grep the project to be sure no other file calls it through the header before I drop the declaration.

The plan is to move the function body unchanged into the anonymous namespace near the top of the file, after ApplyTrackingLimits. The header's doc comment moves onto the definition, and the declaration goes away. I could mark it static inside Compat instead. But the file already keeps its helpers in the unnamed namespace, so following that is cleaner. It also has to be defined before PictureArea, which the earlier spot ensures. Once the declaration is gone, a definition left later in the file would not compile.

Nothing in the arithmetic changes, so the edge cases stay the same: degenerate inputs, equal aspect ratios taking the first branch because of <=, and odd leftover pixels putting the extra pixel on the right or bottom. A test can no longer call the helper directly. It should go through PictureArea in full-screen mode and pin down letterbox and pillarbox sizes and offsets, plus the fallback to the whole window.